The carry-over of an earlier build's files into the program folder has no test for a failed backup copy. Tests can make writes to a table fail, but they cannot make a file copy to a chosen destination fail. I want a way to do that, so a test can show that a failed BKP_Dados copy is made again on a later start.

The fault-injection namespace keeps a countdown, a set of failing table names and a version number. Tests can call failWritesTo for a table, and writesFailFor answers whether writes to it fail. reset clears both the countdown and the set and bumps the version. Nothing answers "should this file copy fail?", so the copy into the backup path always succeeds, and the branch that runs after a full disk cannot be reached. I'll add a second set keyed by the copy's target path, with a setter failCopiesTo and a query copyFailsTo, and reset will clear it too. Matching by destination rather than by a countdown lets the test fail only the backup copy while the books copy still succeeds.

I'm not bumping currentVersion when a copy failure is registered. The version is probably there for code that caches table-write decisions, and copies are checked per call. The copy code in DatabaseFiles still has to consult copyFailsTo before it copies and treat a true answer as a failure. That needs a look. The carry-over test should show that readyProgramFolder throws AppError and leaves no stray ".copiando" file. It should also show that the next start makes the copy, and TearDown should call reset.